Several DSP test suites each define their own loop that feeds a test block to a unit in 512-sample chunks under the realtime allocation guard. The copies have drifted apart. I want one shared way to run a prepared unit over a block in chunks, so the suites behave the same and stay easy to maintain.

In this header, dirttest has a run() that takes a MixableEffectBase and a testsupport::Block. It processes the block in chunks of 512 by default. Each process call sits under a RealtimeGuard, and the channel pointers are filled only up to numChannels. Most of the other suites carry near-copies of it. The reverb helper always builds two pointers from channel 0 and the last channel, which for a mono block is channel 0 again. The format rig hardcodes two channels. The width, space and re-amp modules wrap DspEffect classes, and those may not share the MixableEffectBase type. This header's helper is the only thing here that needs MixableEffectBase.h and RealtimeGuard.h.

My plan is a single template in AudioTestHelpers.h, templated on the unit type so the module wrappers fit as well. It passes channel 0 and the last channel, so a mono block gets its one channel, and it takes the chunk size with 512 as the default. This header's run() then goes, along with its two includes. Callers of dirttest::run probably need switching to the shared helper, and that still needs checking. Tests should pin down that every chunk is processed, including a short final chunk, and that mono blocks work.